The telnet connection should write a readable trace of the session: opening the port, closing, and the negotiation commands it sends, such as "WILL TERMINAL-TYPE". Wording each trace line costs string building. So the connection needs a cheap way to ask whether anyone is listening to debug output, and to skip that work when nobody is.

Today the system file keeps a debug sink behind a mutex in `Sink()`. `OutputDebugString` hands text to it, and `SetDebugOutputSink` replaces it under the lock. No caller can learn whether a sink is installed without building the string and calling `OutputDebugString`. The telnet code is about to format commands and subnegotiations into words for every message, which is wasted work with no sink. Taking the mutex just to check would put a lock on every send. So I keep a `std::atomic<bool>`, set inside `SetDebugOutputSink` from `static_cast<bool>(sink)` while the lock is held, and read it with a relaxed load in a new `DebugOutputWanted()`.

Relaxed ordering is enough because this is only a hint. A stale read costs, at most, one line worded for nothing or one line dropped around the moment a sink is swapped. `OutputDebugString` still decides under the lock. Passing an empty function must clear the flag. A test should install a sink, check that the flag is true, reset it to empty, and check that it is false.